The command-line calculator can only compute a single result from fixed inputs. Users also want three more things from it. They want to vary one or two inputs over a range to see scenarios. They want to solve for the input that reaches a target result. They want to adjust sample sizes for survey design, using a design effect, cluster size with ICC, or non-response. All of this should be available without the GUI.

The request struct today holds only the page, group, settings, language and JSON flag, so the parser has nowhere to put these new options. I'm adding fields that keep each option as given. The vary specs stay as raw strings, at most two. The solve name and the target result are optional strings, with the target value as a double. Design effect, cluster size, ICC and non-response are optional doubles. I keep the vary specs raw rather than parsing them into ranges here, because their meaning depends on the page's inputs. Resolution therefore belongs where the page is known.

Range checks happen in the argument parser, and the comments record what each field guarantees. A HasAdjustment helper tells the runner whether to build an adjustment. It deliberately leaves out icc, because icc alone only matters together with a cluster size. The parser probably needs to enforce that pairing. Tests should pin down the error messages for repeated options, for solve without target, for a third vary, and for out-of-range values.